The Linux tests for Windows command-line quoting check their output with a private splitter that imitates CommandLineToArgvW. That splitter is trusted only on a handful of examples copied from the documentation and is never compared with the real function, so it could drift from Windows without anyone noticing. Other test code and the facts dump tool need the same splitting rules. I want one reference splitter, shared and checked on Windows against CommandLineToArgvW using the same table of cases. It should also flag lines whose split is not well defined, so that quoting is shown to avoid them.

Right now this test file carries its own SplitLikeWindows. It handles the program name separately: the name runs to the first blank, or from a leading quote to the next quote, with backslashes kept literally. The other arguments follow the backslash-and-quote rules, with "" as a literal quote inside a quoted part. One test, AgreesWithTheDocumentedExamples, checks it against six fixed lines, and the round-trip tests of QuoteCommandLine depend on it. The splitter is never run against CommandLineToArgvW, so those six lines are the only evidence that it is right, and nothing outside this file can use it.

The fix is to move the splitter into a shared support header, reference_command_line.h, as zel::test::SplitCommandLine. Beside it goes a table of cases in command_line_cases.h, where each row has a line, the arguments it should give, and whether the line is ambiguous. The Windows test binary is to pull in shellapi.h and both headers, so it can run every row through the real CommandLineToArgvW. On Linux I run the same rows through the reference splitter. Both sides are then held to one table, and the table is tested against Windows itself. That is better than adding more documented examples here, because examples alone cannot catch a rule that is wrong in both the doc reading and the splitter. The facts dump tool can also use the shared splitter to report the arguments a live command line splits into, instead of carrying a third copy.

The ambiguous out-parameter matters. Some lines probably do not have a single agreed split. The empty line is one I pin directly: the splitter returns no arguments and sets ambiguous to true. The real function probably answers such a line with something other than a plain split, so a row that claims an exact answer would be misleading. Other rows in the table say for themselves whether they are ambiguous, and the Linux test checks that flag row by row, the same way it checks the arguments.

For the quoting tests, round-tripping is no longer enough. Every line QuoteCommandLine produces in the tricky-arguments loop must split back exactly and must also leave ambiguous false. I start the flag at true so that a splitter which never writes it fails the check. The loop over program names that themselves contain quotes keeps its weaker check: only the arguments after the name have to come back. There I call SplitCommandLine without the flag. That probably relies on the out-parameter being optional in the shared header, which I need to confirm when I write it. QuoteCommandLine of an empty vector still gives an empty string, and that check stays.

Elsewhere, the support headers are moving under a support/ directory, with platform-specific pieces in windows/ and linux/ subdirectories. The includes in the Windows live-strings test and the Linux proc test move with them. The reference splitter has to be usable from both platforms and from the dump tool, so it must not depend on Windows headers.

Tests should pin down four things. Every table row has to split on Linux to its listed arguments with its listed ambiguity. The same rows have to match CommandLineToArgvW on Windows. The empty line has to give no arguments and be flagged ambiguous. And every quoted line has to round-trip without being flagged.